The host diagnostics report says nothing about which common controls library the process ends up with. Version 6 only comes from the side-by-side store when the host's manifest, built for its own processor architecture, binds it. Under wine the library reports 5.81 either way. As a result, visual differences between hosts cannot be traced back to the controls version. The "== Host" section should also state the common controls version and the file it was loaded from, so the real binding can be confirmed.

Today print_tables builds the "== Host" block from h.figures_text(), followed by a memory line with track text bytes, host data bytes and process_peak_bytes(). After that it lists the components. Nothing in that output records which comctl32 the activation context resolved. That is the question that matters when the manifest may or may not have bound version 6.

I plan to call LoadLibraryW on "comctl32.dll" because it follows the activation context, which gives the same module the process actually uses. DllGetVersion, looked up by GetProcAddress, supplies the major.minor version, so I need shlwapi.h for DLLVERSIONINFO. The version number alone is not enough, because wine's build reports 5.81 whether or not the side-by-side copy is bound. So I also print the module path from GetModuleFileNameW, converted with wide_to_utf8. A winsxs path is the evidence that the binding happened.

Edge cases: the load can fail, which gives "not loaded". DllGetVersion can be missing or can fail, which gives "unknown version". I keep the returned path length so I do not build the string past it, and I call FreeLibrary once the name is copied. The result goes on a single "Common controls:" line right after the memory line, leaving the component listing untouched. A test should check that the host section contains this line with a version and a path. It should also probably check that a manifested build shows a winsxs path and version 6, while exact values stay environment-specific.